The server accepts text that is not UTF-8 and sends stored bytes back unchanged. A stray byte, a sequence cut short, an encoded surrogate or an overlong form in a body, a query parameter or a header ends up in the database. Later it appears in JSON replies that a strict client rejects outright. Incoming text should be refused with a 400 "Text is not UTF-8", while uploaded files may keep any bytes. Replies should always be valid UTF-8. Each ill-formed stretch should become one U+FFFD, sized the way Unicode 3.9 describes.

Today the only UTF-8 primitive here is toCodePoint. It reads the lead byte, collects every continuation byte the lead promises, and only then checks the assembled value against an overlong minimum, the surrogate range and U+10FFFF. On any failure it returns false and leaves p alone. That is enough to decode, but it says nothing about how many bytes the bad stretch covers. The JSON printer needs that to emit one U+FFFD per maximal subpart, and the dispatcher needs it to validate whole strings.

Getting the Unicode 3.9 lengths right needs an earlier check. Checking the value afterwards cannot tell "ED A0 80", three separate errors, from a cut-short valid sequence. The surrogate is already ruled out by the second byte. So I test the second byte against a narrowed range chosen by the lead: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4, and 80..BF otherwise. A second byte outside that range makes an ill-formed sequence of length one. Later bytes only need to be continuation bytes, and the first one that is not ends the subpart at its index. Leads outside C2..F4 are one-byte errors.

I put this in a small classifier, utf8SequenceAt, that returns a length and a wellFormed flag. I rebuild toCodePoint on top of it rather than keeping two parallel decoders. toCodePoint masks the lead by a table indexed by length and folds in the continuation bytes. Any byte below 0x80 counts as a well-formed sequence of one, so NUL does too. toCodePoint checks *p == 0 itself to keep returning false at the terminator. Nothing is read past a byte that fails, so a terminator inside a sequence stops the look.

On top of this I add IsUtf8 and CodePoints on ClsString. Both walk by Length() rather than to the first NUL, so embedded NUL bytes count as text, and "\xE2\x82\0" is not UTF-8. With no buffer the loop should never run, provided Length() is 0 there, which probably holds. CodePoints moves out of the filter code, which stopped at the first NUL. Counting past a NUL should not matter there, since RenderValue appears to refuse NUL values before its contains case, but that is worth a look. The filter then calls the member. The dispatcher's refusal and the printer's replacement also need the classifier.

The tests should cover three things. First, the standard's table 3-8 example, split into exactly the expected lengths and flags. Second, IsUtf8 and CodePoints over an empty string, mixed multi-byte text, embedded NUL, cut-short tails, a surrogate, an overlong form and 0xFF. Third, the existing rule that toCodePoint still refuses all malformed inputs, so its behaviour does not drift with the rewrite.